Today a port cannot send bare line feed (LF) as its line ending: SetCrStr("\n") falls back to no ending. When a port won't open, users also see only "ポートをオープンできませんでした". LF should be a real choice, and the open error should name the port.

Right now TCommX::SetCrStr maps "\r" to ctCr and "\r\n" to ctCrLf. Everything else becomes ctNone, so "\n" loses its meaning and CrStr returns empty. I'm adding ctLf: CrStr returns "\n" for it, and SetCrStr recognises "\n". Any other string, such as "\n\r", still falls to ctNone. The fake-device test needs to check both of those. The settings side should load stored value 3 as LF while 0, 1 and 2 keep their old meanings.

For the open failure, TCustomCommX::Open currently calls Fail with the fixed text whether there is no port object or port->Open failed. I'll keep that plain text for the missing-port-object case. When Open itself fails, I'll append a line naming the port, and the device path and reason when the port reports them. The fake device gives neither, so its test should expect exactly the fixed text plus "\r\nポート: COM1".